The left panel's back and forward buttons are always disabled, because the window keeps no record of the folders the user has opened. Users want to step back and forward through the folders they visited this session, and to reach recently opened and bookmarked folders from menus. Then returning to an earlier folder no longer means browsing to it again.

Right now RefreshButtons passes false for both back and forward to m_leftPanel->ShowState, and a comment there says they are waiting for the folder history. OpenFolder opens the folder, refreshes the title and repaints, but nothing remembers where the user has been. I plan to hook OpenFolder so every opened path goes through one RecordVisit. That function feeds the persistent history and a per-session NavigationTrail kept on the window. RefreshButtons can then ask the trail for CanGoBack and CanGoForward. I'm reusing the types from folder_history.h instead of keeping a bare vector of paths, so trail logic stays in one place and can be tested there.

The tricky case is going back or forward. That also calls OpenFolder, and it must not push a new entry and wipe the forward half of the trail. A m_followingTrail flag set inside GoAlongTrail lets RecordVisit tell the two apart. History and bookmark entries arrive as an optional FolderLink, so OpenFolderLink has to do nothing when the entry is empty. The commands are registered from RegisterCommands, and the menus are built after CreateMenus. A test should pin down three things: back then forward returns to the same folder, a new visit after going back clears forward, and the button states match at both ends of the trail.